The fast Python bridge can only hand native results to NumPy as int64 arrays: vectors, pair matrices, edge lists and batches. New native results are floating-point values, for example per-series scores that the extra Python module (which is about to expose visibility_motifs alongside VisibilityStream) needs to return. Today those would have to be copied or squeezed into int64. We want float64 results to reach Python as zero-copy NumPy arrays that own their native buffer, the same way the integer arrays already do, so memory is freed exactly once when the array dies.

Right now owning_array takes an Int64Buffer, wraps its pointer in a PyCapsule named "kaltrope.int64_buffer" whose destructor calls std::free, and then builds an array with PyArray_SimpleNewFromData using NPY_INT64, attaching the capsule as the base object. vector_to_numpy and pairs_to_numpy both route through it, and edges_to_numpy and batch_to_numpy sit on top of those. Nothing in this path can produce a double array, because both the element type and the NumPy type code are hard-wired.

The simplest thing the code suggests is a second, copy-pasted owning_array for doubles. I would rather make it a template over the element type of memory::LargeBuffer<Value> and pass the NumPy type code explicitly. The ownership dance stays identical: the capsule grabs data.get() before release(), so a failure creating the capsule leaves the buffer still owned by the LargeBuffer and freed by it, and once the capsule exists and the pointer is released, the capsule's free_buffer takes over. The capsule name must stop saying int64 since it now guards any element type; I'll rename it to "kaltrope.result_buffer". free_buffer uses std::free, which assumes LargeBuffer's storage, for doubles as for int64, is allocated in a way std::free can release; that is worth a look in the memory header. Passing the type code separately does leave room for a mismatch between Value and type, so callers must pair Float64Buffer with NPY_DOUBLE and Int64Buffer with NPY_INT64.

Then a float64_to_numpy(Float64Buffer, count) builds a one-dimensional array. The existing int64 callers just gain NPY_INT64 as an argument. Float64Buffer probably needs declaring in the header next to Int64Buffer, along with the new function, and the extra module's registration now goes through a register_functions entry point rather than only add_visibility_stream, which is where the float results will be consumed.

A test should check that float64_to_numpy yields dtype float64 with the right length and values, that the array's base is a capsule, that deleting the array frees cleanly, and that the existing int64 outputs keep their dtype and shapes, including a zero-length count.